When there is no folders file, the program's first default folders are simply the "Pictures" and "Sounds" sub-folders of the program folder, whether they exist or not. The default-folders form then questions or complains about folders the user never named. The first defaults should be only folders that really exist beside the program. A missing one is left empty. A folder spelled differently on disk, such as "pictures", should be used under the spelling it actually has. Reading the defaults must still leave the current directory where it was.

Today `read_default_folders`, with no folders file, fills the first two default folders with the program folder plus "Pictures/" and "Sounds/". The remaining three are left empty. Nothing checks that those two sub-folders are there. The current test pins exactly that: both paths are always present and the current path stays at `home`. The entries that do come from a folders file are already tested and fall back, so only the program's own first defaults go unchecked. That is why the form later questions a folder the user never chose.

I want each first default to be set only when a matching sub-folder exists beside the program folder, and left empty otherwise. Case matters on some file systems. A user or installer may have made "pictures" rather than "Pictures", so I should look for a matching name and keep the spelling the folder really has, rather than demand the exact one. That way the folder that exists is offered. Adding a checked "Pictures" and failing is the alternative, and it leaves the user with nothing. The search must only look in the folder, never change into it, because the callers rely on the current directory being unchanged. The test keeps that assertion with the note "looked for, not entered".

There are edge cases. When the program folder is the root, the sub-folders stay bare, as "Pictures/" with no leading program path. A bare relative name probably resolves against the current directory, so the test for that case should create "Pictures" in `home` and make `home` current. It should then expect "Pictures/" and an empty Sounds slot. When only one folder exists, the other slot must be empty, not shifted up: "only the sounds" gives an empty first slot and "Sounds" second. When neither exists, all five slots are empty.

Other tests that relied on both defaults always being present need new expectations. `FoldersFileThatCannotBeReadIsReported` falls back to the first defaults. In its setup only a Sounds folder appears to exist beside the program, so it should now expect an empty Pictures slot and "Sounds/". I should check the other fallback tests, for example the one for a folder longer than a path. Whether they still hold depends on which sub-folders their setup creates, and that still needs a look.

The main test becomes a table of cases under `SCOPED_TRACE`: both exist, only the sounds, neither, and another spelling. Before each case it clears everything in `home` except the program folder, then creates the listed sub-folders. It checks three things: the program folder text is unchanged, the five folder texts match with "-" meaning empty, and the current path is still `home`. Clearing between cases matters so that a folder left over from an earlier case cannot make a later one pass.